Several comment blocks in the headers have drifted out of the project's line-width style. Some lines run well past the width the rest of the code keeps, and others break early for no reason. Examples are the comment on the log-reading entries and the comment on salvaging a damaged journal. They are hard to read in a narrow editor and in side-by-side review. They should be re-wrapped to the common width, with their wording left exactly as it is.

The comment above the log-entry reader says how lines end, what may be blank or commented out, and how several spins on one line share its line number. It also covers the kLongestLine limit, the `name` used in messages, the InputError and std::runtime_error cases, and refusal at entry `most` + 1. Its text is correct, but its wrapping is not. Two lines reach past the width their neighbours keep, another breaks early, and the exception sentences and the `most` sentence sit on short lines of their own. The salvage comment above SalvageDamaged has the same fault: its throw sentence runs far too long. Nothing about behaviour is wrong. It is only a layout problem that shows up in review and in narrow windows.

I will refill each paragraph to the width the surrounding comments already use and keep every word in the same order. The paragraph break before the note on the most entries a log holds stays where it is. I will not reword anything, because these comments document contracts such as the thrown types, the `most` + 1 bound and the kLongestLine refusal. Any change in meaning would need its own review. There is nothing for a test to pin down, since only comments change. A build is enough to confirm that no code was touched.